When the terms in a run shrink quickly, `PlanRun` caps the run far shorter than it needs to. This happens when the run starts near the origin, with a small `low / unit` and a long stretch still to go. The length bound assumes every term is as large as the first, so the grids' headroom is used up on paper long before it is in practice. The result is many short runs, or `kTooShort` where a long run would fit. I want runs in this regime to reach the length the real, decreasing terms allow, while the sums still never overrun either grid's 2^53 steps.

Today `PlanRun` sets the length from each grid's room, `kTwo53` minus its `Steps`. It divides that room by a per-term cost of `q1 + 1` or `q2 + 1`: the first term's size in grid steps plus one step for rounding. That is correct but pessimistic. The terms are probably 1/(d0 + j) and its square, with d0 = `low / unit`, and they fall off. When the run is long compared with d0, most terms are much smaller than the first, so the flat first-term bound wastes nearly all of the headroom.

A tighter bound comes from bounding each sum by its first term plus the integral from d0 to d0 + L − 1. The first sum then gives ln((d0 + L − 1)/d0) ≤ rest1, so L ≤ 1 + d0·(e^rest1 − 1). The second gives 1/d0 − 1/(d0 + L − 1) ≤ rest2, which solves directly for L. Here rest is the room left after the first term, converted to value by the grid's unit. I will reserve `kLongestRun` steps for rounding, one per possible term, since `to` is capped at `from + kLongestRun` anyway. I will also shave the room and the length by small factors. For e^x − 1 I will use its series to x^6. That is a lower bound, so it stays conservative, it avoids a call, and it is close enough over the range that matters. Another option is a loop that sums the terms exactly, but that costs per-term work I do not want in planning.

I will try the integral bound only when it can matter: when `length * 8.0 > d0` and the old length is still below `last - from`. I will take the max with the old length, so no run gets shorter. For edge cases, rest1 or rest2 can be zero or negative when there is no room, and then I return 0. 1/d0 is recovered as `q1 * u1` only to within 2^-52, and subtracting rest2 can cancel, so I round `inverse_end` up by a relative and an absolute margin. If it falls to 2^-100 or below, the second sum never binds, and I use a huge length that the min with length1 and the later clamps will trim. Any non-finite result returns 0.

Tests should take a small d0 and a long `last - from`, and check that the planned run is longer than the first-term bound and that summing its terms on both grids stays under 2^53 steps. They should check that cases with large d0 are unchanged, and that a grid with almost no room still yields `kTooShort`. Callers probably need no change, but the other places that assume the first-term bound still need a look.